When the pack's file list can't be loaded or saved, the list functions simply return false and record no error. A caller can't tell a missing "(list)" from a damaged one, or a failed temp file from a failed write. If memory runs out while these functions build strings or streams, the exception escapes a library boundary that otherwise reports failures through the error record. I want loading, saving and verifying the list to leave a specific error behind whenever they fail: missing list, bad data, open failure, write failure or out of memory. Row parsing should behave exactly as it does now.

Today `loadList` returns false in four places and reports nothing in any of them. It returns false when `hasList()` is false, when the stream is null, when the stream is already at eof, and when `readListHead` fails. `saveList` is the same: when `createUniqueTempFile` returns an empty path, or when the open, write, length check or close chain fails, the caller only gets false. None of the three list functions catch `std::bad_alloc`. They all build `std::string`s and open streams, so an allocation failure leaves the function as an exception and not as an error record.

For loading, I'll add a small const helper on `PackFile`, `reportListProblem(code)`. It reports the code with a message that names the list and the pack path, then returns false, so failures can be written as one-line returns. A missing list becomes `NotFound`. A list that is present but empty becomes `BadData`. A null stream from `openStream` gets no second report, because `openStream` seems to report its own failures on the paths I checked. That still needs confirming for the path where it creates the stream. A failed head is the subtle case. If the stream itself failed, the read already reported it, so I report `BadData` only when `!stream->failed()`. That covers a head that ends early or doesn't parse. It also covers a list with no rows, which ends right after the head.

For saving, I'll split the combined condition so each step reports its own cause. A temp file that can't be created reports `OpenFailed` with the folder plus `kTempPrefix`, since there is no path yet. An open failure reports `OpenFailed` with the scratch path. A failure in write, length check or close reports `WriteFailed`. All three use `platform::lastSystemError()`. Each of the three functions becomes a function-try-block that catches `std::bad_alloc` and returns `outOfMemory(false)`. Wrapping the whole body this way is better than guarding individual allocations. It also covers `formatList`, `insertContents` and the stream construction, and it matches how the neighbouring pack functions are being changed.

`loadList` and `verifyList` each find the two separators by hand, with slightly different checks. I'll switch both to `splitListRow`, which returns a fields struct with a separator count. The repair code's strict row check moves to `checkListRow`. I must keep the current behaviour exactly. In `loadList`, a line with no separator is skipped and a line with one separator ends the loop. In `verifyList`, empty lines are skipped and anything with fewer than two separators ends the loop, as before. The first row of a name still wins through `emplace`.

Other changes follow from this. The header has to declare `reportListProblem`, and it must be reachable from `updatePackedFile`, which uses it when the list is too large for its buffer. The stream handle type is now `DataStreamHandle`. This file also needs the error record, out-of-memory and message headers, and the message table needs an entry for the list in a pack. `verifyList` still returns false silently when there is no list. I'm not changing that here.

Tests should pin down the following. `loadList` on a pack without "(list)" reports `NotFound`, and on an empty list it reports `BadData`. A list whose head is truncated, with no read failure, produces exactly one `BadData` report. A list that fails mid-read is not reported twice. `saveList` pointed at an unusable temp folder reports `OpenFailed`. Row parsing on lines with zero, one and two separators loads and verifies the same as before. An injected allocation failure produces the out-of-memory error and a false return, not an exception.